When the journal is showing search results, the CSV mirror of the journal is written from whatever the journal currently holds. That is the search result table, not the log book. The log book's mirror then ends up holding only the found records. This happens on shutdown, and again whenever the mirror is rewritten after a change made in search mode. The mirror should always reflect the whole log book. While search results are shown, it should be written from the log book's own journal, in the order the results are displayed. Outside search mode, nothing should change.

Today WriteCsvFile returns early when LogTable is not active. Otherwise it disables controls and remembers a bookmark, then streams LogTable from First to Eof through csv::Columns into csv::WriteFile, restores the bookmark and re-enables controls. In search mode LogTable points at the search result table, so the mirror gets only the found records. The log book's folder and table are remembered in SearchReturnDatabase and SearchReturnTable, which are empty outside search mode. That gives me a clean test for which source to use.

I could point LogTable back at the log book, write, and then switch back. That churns the visible dataset and its controls, and it can fail halfway. Instead, in search mode I open a separate read-only db::Table on the remembered database and table. If LogTable's current IndexName exists among the book's IndexNames, compared without case, I set it so the order follows what the user sees. If it does not exist, I keep the book's default order. Any DbError there means the write failed, and the existing path tells the user and returns -1.

To avoid duplicating the streaming loop, I pull it into a private WriteMirror(db::Table&) that catches DbError itself and returns false. The normal path keeps its bookmark and control handling around that call. The search path needs no bookmark or DisableControls, because it never moves LogTable. The early return for an inactive journal now applies only outside search mode. In search mode the book is written even when LogTable is closed, which matters because Search leaves the journal closed. Shutdown probably returns to the log book before writing anyway, but the mirror writes after deletions in search mode rely on this path.

A test should enter search mode with a subset found. It should then check that the mirror still lists every log book record in the chosen index order, and that an unknown index falls back to the default order.